The line form writes, changes and deletes lines in the file immediately, and it posts committed figures as it goes. As a result, Cancel on the purchase-order form can leave the stored order, its totals and the job and inventory figures out of step. Lines should stay with the open form until its OK, and Cancel should leave everything exactly as it was. For that to work, each line must carry its own derived quantities and open amounts so the form can post them once, correctly, on save.

Right now a line's stored figures get settled when the line is written. The include of the posting header probably pulled that logic in here. Once lines live only in the form's openLines until OK, the line itself has to hold what it contributes. For an ordinary Inventory line (TextFlag not 1), that means a ConversionID from conversionOf, looked up only when ItemID isn't blank, plus an INVQuantity from openInventoryQuantity. For an ordinary Job line it means a CommittedPrice from jobOpenAmount. Every other case needs both figures zeroed: text lines, other types, and a line whose type changed away from Inventory or Job. Without that, stale figures carry over.

I'll put this in one place, next to lineError, and call it before handing a line back. Reconciling against the stored lines at OK then works from the lines as they are now. The reconciliation and running_figures headers replace the posting include, and the declaration goes in the header. Tests should pin down three things: Cancel leaves the stored lines, POAmount and committed figures unchanged; a failed header insert stores no lines; and OK follows the current line amounts.